A partial panned across both channels goes wrong when it sits near a louder, different partial in the quieter channel. Take 494 Hz played loud on the left while its copy on the right, 8 dB down, sits beside a louder 523 Hz. The right channel's bins then pair with the 523 Hz partial, so the stretcher treats the channels as holding different sounds and leaves them unlinked. The quiet copy loses its phase course, and its phase relation to the left channel drifts. The quiet copy should keep its phase relation to the louder channel, and each channel should keep its own pitch and level.

Right now LinkChannels links a bin only when both channels are audible there and their governing pairs agree within a tolerance of kSamePartialBins of a bin width. That rule protects channels holding different sounds: the input phase difference turns at their frequency difference, and following it would shift pitch. In the 494/523 case, though, the right channel's nearest pair for the 494 Hz bins is the louder 523 Hz partial. The bin goes unlinked, and the copy's phase is advanced as if it belonged to 523 Hz. The left channel is never moved for it, so nothing pulls the copy back into line.

I mean to let a much weaker channel follow the stronger one even when the pairs disagree. When the channel levels at a bin differ by at least kFollowerDb, set at 6 dB, the weaker one takes all of the correction. Bins where both channels carry the same partial keep their present shares. Channels of like level holding different sounds stay unlinked, so the pitch protection still holds there. I considered widening the frequency tolerance instead, but that would link genuinely different sounds at similar levels. The level gap is what tells a panned copy apart from an independent sound. The block loop needs to work out once, per bin, whether it moves, whether it is a same-partial bin, and the left channel's share. A block where no bin moves should still be skipped.

The test table then needs a case for this: 494 Hz at 8000 on the left, and on the right 494 Hz at 3200 beside 523.25 Hz at 8000, both 494s in phase, with the expected phase offset 0. The follower's result is less exact, so each case gets its own tolerances for degrees and levelDb. The defaults stay at 0.5 and 1.5, and the new case uses 5 degrees and 2 dB. Each partial still has to land within 5 cents.